Two expression test files each carry their own copy of the code that evaluates an expression and renders the result as "type letter:value" text, or as "error: " plus the message. The copies have already drifted: their fallbacks for unknown types differ. We want one shared rendering that both suites use, so that their expected outputs cannot silently diverge.

In this file, a local `outcome(table, text)` builds an `ExpressionHandler` with no context and calls `Evaluate`. It formats text as C:, numbers via `std::to_chars` as N:, dates through `dbfdate::formatYmd` as D:YYYYMMDD or D:none, and logicals as L:T or L:F. It catches `EDbfExpressionError` and returns "error: " plus the message. The other expression suite has the same logic split into `describe` and a member `outcome` that also passes an `ExpressionContext`. Its default case returns "?:" plus the type number, while this file returns a bare "?". I am moving both into a shared support header under `test::`, with `outcome` taking an optional context so that both call sites fit.

Here a `using test::outcome;` keeps every existing call unchanged. The one visible behaviour change is the unknown-type fallback. Whichever form the shared version keeps, this file's cases should still pass as long as none of them expects "?". I will check that. I also need to check whether this file's `<charconv>` and date includes are still needed once the helper moves out.